When I pick Delete for a preset, sub-bank or bank in the top bar menus and the library refuses, nothing tells me. This happens when another program holds the library busy, when the entry has already gone from disk, or when the folder cannot be removed. The menus get rebuilt and the entry may still be there, or may never have been there, and I am left guessing. A failed save already opens an error box that explains why. A refused delete should do the same: name what was not deleted and give the reason. A delete that goes through should stay silent.

Today the delete calls on the library interface return void. The top bar's pick handlers call deleteBank, deleteSubBank or deletePreset and then mark the menus stale. Any refusal from the library is thrown away. The test double in this test file records these calls through note and returns nothing, so the existing menu-pick test can only check which calls were made.

The root cause is the interface. The library knows why a delete failed: PresetTree::kLibraryBusy, PresetTree::kErrorResult when the entry went with another program's change, or a code from the file layer such as CCPFileIO::kFailed. None of that reaches the editor. The fix is to have the three delete methods return an int, 0 when the entry went. The header comment should also say that 0 covers the case where the interface's own guards kept the entry, since the menus never offer such a delete. The action code can then report non-zero results in an error box. The save path already does this with sayHowSaved and reasonOf. For the busy and library-changed results I'll reuse that wording through a small helper that maps delete codes onto the existing write problems, so both paths read the same to the user. Any other code becomes "its folder could not be removed (the library folder may be read-only)." I considered inventing a separate refusal channel, like a last-delete-problem getter mirroring getLastWriteProblem. That adds state and ordering questions, and a direct return value is simpler for a synchronous call.

The message needs the entry's name, and the name has to be read before the delete. After a successful delete the name lookup would probably give a neighbour or nothing. So each handler reads the bank, sub-bank or preset name with the matching getter first, then deletes and reports. The menus are still marked stale whatever the result, because a kErrorResult delete means the library changed under us and the menus should show it as it is now.

In this test file the fake instrument needs the new signatures. I'll give it a deleteAnswer field that a helper returns after logging the call. The old menu-pick test keeps working because deleteAnswer defaults to 0. Its loop body, which runs idle, clears the log, finds the menu and sets the current index (with -1 and -2 standing for the New-bank and Delete-bank items), is what I now need twice. I'll lift it into a fixture pick method with a Finder type and static finders for the shown preset menu, the shown sub-bank menu and the bank menu. The old test then uses those in place of its local lambdas. It keeps its own lambda for the other-bank submenu, which a plain function pointer still accepts.

The new test selects preset (1, 0, 0) and builds the bar. It runs one case per answer: a busy refusal on the preset delete, a kErrorResult refusal on the sub-bank delete, CCPFileIO::kFailed on the bank's Delete item, and a successful preset delete. Each case clears the recorded prompts, sets the answer, picks, and compares the boxes as "kind: title / message" strings. The exact texts pin the names "Warm", "Pads" and "Mine", the kind words, and each reason. The success case pins that nothing is shown.

A test against a real library also belongs alongside this. It should delete a preset that another program removed from disk meanwhile, with the lock held. It should check that the error box names it, the store on disk is untouched, and the rebuilt menus reflect the library as it now is.